The search through every base builds its pattern with its own helper, separate from how the reader builds a search pattern. The two can drift apart. Searching all bases should use exactly the reader's pattern, from one shared place.

Today catalogue_search declares SearchPatternOf. It converts the text to code page 1251 with ToAnsi and upper-cases it with UpperAnsi. If the result holds '*' or '?', it wraps it in '*'. That logic probably duplicates the reader's own SearchPattern. The test named IsTheReadersPattern already says they are meant to be the same. Two copies invite divergence, so I drop SearchPatternOf entirely rather than have it forward to the other. I also drop the ansi.h include it alone needed. The FindAll comment should then point at SearchPattern.

Every caller has to switch to SearchPattern: the catalogue window, the GoogleTest and Qt tests, and the benchmarks. I still need to confirm that SearchPattern is declared where these files can reach it. I also need to confirm it matches case by case. The test should pin "кот" to "КОТ" in 1251, "к?т" to "*К?Т*", and "*" to "***".